The perfect-form boxes (ДКНФ and ДДНФ) in the formula input window wrap long forms at any point, so a line often breaks in the middle of a clause and the form is hard to read. Long forms should break only between clauses. Copying a form must still give exactly the characters shown, with no extra breaks. The caret position in the status bar must keep counting only the form's own characters. Home and End must behave as they do now, and the "does not exist" sentences and the truncation note must still appear.

Today each form box is a plain read-only QTextEdit built by MakeFormBox with WrapAtWordBoundaryOrAnywhere. A perfect form like F(A,B)=(A…B)…(…) has no spaces, so Qt falls back to breaking anywhere, and clauses get split. showForm fills the document itself. It inserts ToDisplay(form.text) in the logic font, or a bold sentence when the form does not exist. For a truncated form it adds " …", a newline and an italic note. Then it sizes the box with FormBoxHeight, which counts layout lines and, past kFormBoxMaxLines, cuts the height at the end of that line of the first block. The caret panel shows positionInBlock()+1. A TInputForm event filter makes Home go to the start of the block and End go to the character before its end.

To break only between clauses, I have to put break opportunities into the document at clause boundaries. Once I do, the document text no longer equals the form. positionInBlock would count the break marks, selectAll plus copy would put them on the clipboard, and Home/End would need to know about them. Patching each of these from TInputForm would spread knowledge of the box's internal text across the window's event filter and signal lambdas. So I am moving the whole thing into a dedicated FormBox widget in ui/common. It gets setFormula (raw form text plus an optional note), setSentence, caretColumn, shownText, copying that leaves out the marks, its own Home/End handling and heightForLines. TInputForm then only decides what to show. The display conversion moves inside too, so showForm passes form.text unconverted. The old helpers MakeFormBox, FormBoxHeight and SentenceFont and the Home/End branch of eventFilter go away. The remaining eventFilter code for m_edit and the table viewport stays as it is.

Other things change with it. The header now forward-declares FormBox instead of QTextEdit, and m_dknfEdit, m_ddnfEdit and formBox() use the new type. Object names "DKNFEdit" and "DDNFEdit" stay, and the boxes still start hidden, because the tests look them up by name. The cursorPositionChanged connection is still made through QTextEdit's signal, so the box should stay a QTextEdit subclass. The lambda now reads caretColumn(). The truncation note is built here, as before, from form.length and form.text.size() with QLocale formatting, and passed to setFormula.

The edge cases I need to handle inside the box are these. The note sits on its own line after the formula, so caret columns and End must still refer to the formula line. The sentence case has no clauses and should wrap normally. End must still land before the last character of the shown text, not before a break mark. Height is the other one. The old code set the document's text width from the viewport, falling back to width() - 80 when the viewport was no wider than 50 pixels, because the box may not be laid out yet. heightForLines(kFormBoxMaxLines) has to handle the same unlaid-out case, or the first show gets the wrong height. Whether a resize should recompute the height probably still needs a look.

The existing tests switch from toPlainText to shownText, which should equal the ToDisplay form exactly, with and without the "не існує" sentence. A new test on a three-clause ДДНФ should pin down several things. toPlainText is longer than the shown text, which proves the marks are there. selectAll followed by copy puts exactly the shown text on the clipboard. Home and End, as read through the caret panel, count shown characters only. A separate calculator-panel test in the same set of changes covers other workbench windows and does not touch this window.